The share sheet for a deck offers "Upload and Copy Link", but only as a type string. Nothing happens when the user picks it. The sheet never reaches the upload wizard or runs any app activity. The wanted outcome is that the app hands the sheet its own activity objects. Choosing one should prepare it with the shared items, then either present its own screen over the sheet or do its work. When it finishes, the sheet should go away. Choosing a type the sheet does not offer should do nothing.

Today ActivityViewController holds the items, a list of application activity type strings, and the excluded types. offeredActivityTypes() builds the list the user sees from these, but the sheet has no way to act on a choice. CardListTableViewController passes only kUploadAndCopyLinkActivityType as a string, so the upload can never actually start from the sheet.

I plan a second constructor that takes shared_ptr<Activity> objects and delegates to the existing one. It keeps each object and appends its type, if it has one, to applicationActivities_. That way offeredActivityTypes() and the exclusion logic stay as they are. Null entries are skipped, and an activity without a type is kept but never offered. Then chooseActivity(type) goes through these steps. It refuses anything not in offeredActivityTypes(), so excluded types are covered. It finds the matching object, and returns false if there is none, so platform types like Mail fail. It returns false if canPerformWithActivityItems rejects the items. Otherwise it prepares the activity and either presents its activityViewController over the sheet or calls performActivity. The finish handler captures a weak pointer to the sheet, so the activity does not keep it alive. It dismisses through the presenter when there is one, which takes down the sheet and whatever it presented; failing that it dismisses what the sheet itself presented.

The card list then builds the sheet with an UploadAndCopyLinkActivity for the document. A test should pin three things. Choosing kMail returns false. Choosing the upload type returns true. After a short advance, the sheet is presenting an UploadAndCopyLinkStepsViewController.